The platform layer has no way to move a whole directory tree in one step. The store needs to move a directory with everything below it to a place where nothing stands. The move must fail and leave everything as it was when a file or a directory, empty or not, is already there. Tests must also be able to inject a failure into it, the same way they can for every other file operation.

The file operations table holds the hooks before any library code runs. Its entries are constant-initialised and later restored by resetFileOperations: open, close, seek, read, write, flush, writeWholeFile and rename. Rename replaces a file already at the destination, which is wrong for a directory move. On POSIX, plain rename(2) would also put a directory in place of an empty directory that another thread has just made. So I am adding a separate onMoveDirectory hook. It uses renameat2 with RENAME_NOREPLACE and only falls back to a check followed by rename when the flag is unknown, meaning EINVAL or ENOSYS. That matches Windows, which refuses in that case.

The new hook has to go into the table in two places: the constant initialiser in the same slot order as the FileOperations fields, and resetFileOperations. Otherwise a reset after fault injection leaves the faulty hook behind. The public moveDirectory dispatches through the table, and the fault injector stores its own wrapper for it. The tests should check that the table holds the system's hooks after a reset, that an injected fault leaves the source intact, that a file, an empty directory or a full one at the destination all block the move, and that a missing source or a null path fails.